The comparison averages written to the ai3 file are not checked. A zone height of zero or a vanishingly small one can yield infinite or NaN averages, and a negative group load can yield a negative load or air average. The run writes these into the comparison files as if they were valid. It should stop with status 138 and write nothing. Negative plug loads and densities must still pass.

Today `write_group` passes every average straight through `free_real` into `ai3`, and nothing checks the result. A zero zone height presumably leaves `room_factor` at zero, so `oa / room_factor` and the air changes become non-finite. At 1e-38 they probably overflow to infinity instead. A group whose passes carry negative loads averages to a negative load per zone and per area. I want every written average required to be finite. Outdoor air, air per room factor, load, load per area, cfm and air changes must also not be negative. People, densities, lighting and plug figures only need to be finite, since a plug load can legitimately be negative.

I keep `comparison_texts` free of throwing and have it report soundness in a flag on `ComparisonTexts`. That keeps the text building testable on plain inputs. `write_comparison_files` then throws `EngineStatus` 138 before writing anything. This mirrors the 138 that the pass figures check already raises for unsound pass figures. `write_group` then needs the whole `ComparisonTexts` rather than only `ai3`, and the header comment needs updating.

The test places the zone alone in group 1 and sets every other pass to 10000 in group 2. It pins five cases: a plain zone and a negative plug density stay sound, while zone heights of 0 and 1e-38 and negative loads are flagged.